When a value falls in a mixed bucket of the class lookup, the slow path scans linearly through every later inner bound up to the last class. With many classes crowded into one bucket, that scan is slow. The lookup should stay fast no matter how bounds are spread.

Today, when a table entry carries the mixed flag, the entry gives k: the class reached by all inner bounds of earlier buckets. The loop then steps k forward while k + 1 < classes() and x >= bounds_[k + 1]. The loop stops at the right class, but its only limit is the class count. Nothing tells it where the bucket's own bounds end. That end is known, because the next bucket's entry holds the first inner bound at or after that bucket. So I give the table one extra entry, covering the bucket after the last. The constructor fills it with classes − 1, so table_[bucket + 1] is always readable.

With end set to that next entry plus one, the candidates are bounds_[k + 1 .. end). When more than 8 of them remain, I use upper_bound over that range, minus one. Otherwise the short linear loop bounded by end is cheaper. Tests should cover a bucket holding many bounds, values equal to a bound, and the last bucket, all compared against a plain search over the bounds.